When column titles are too short or too vague to reveal their language, the importer still reads ambiguous dates such as "03/04/1975" in the order of the fallback language. In that case dates should follow the user's own locale, both in the field-mapping preview and in the actual import.

Today applyResult stores only result.detectedLanguage in the session. rebuildPreview then always copies session.detectedLanguage() into options.dateLanguage. When headerLanguage cannot tell the language, because the joined titles fall under kLanguageDetectionMinimumLength or detectLanguage returns nothing, it quietly hands back the fallback language. So the preview treats a guess as fact, and day/month order follows that guess instead of the locale. The session needs to know whether the language was recognised or only fallen back to, and AutoMappingResult now carries a languageRecognised flag for this.

I pass result.languageRecognised into setDetectedLanguage. In rebuildPreview I set dateLanguage only when the session reports the language as recognised, and otherwise leave assemblyOptions' default. I keep detectedLanguage itself untouched because it still drives title matching. ImportSession::importSource gets the same guard, so the preview and the import read dates alike. dayMonthOrders from the column's own rows still take priority in either case. A test should feed short or unidentifiable titles with an ambiguous date and check that the preview and the import both read it the locale's way, while clearly detected titles keep their language's order.